Building a record's gamma table is slower than it needs to be. For the built-in transfer functions (sRGB, BT.709, linear), the full table is interpolated again from the fixed curves on every record, although the result never changes. The shared interpolation helper also does more work per bin than necessary. Its final store converts the value to an integer before clamping, and it has no defined result when the clamp ceiling is negative. The built-in tables should be produced once and reused, and the per-bin interpolation should be cheaper. Every output value must stay exactly the same, including the custom-curve path.

Today `write_gamma` picks a curve pointer and calls `interpolate_lut` over `kGammaBins` bins for each record. This happens even when the curve is one of the three built-in curves. Those curves are already built once inside `oetf_curves`, and the axis, size, maximum, clamp and scale arguments are fixed, so the resulting table is a constant. I plan to give each built-in curve its own table alongside its float curve and fill it in the `oetf_curves` constructor. `write_gamma` then copies the right table. Only oetf 240, the caller-supplied curve, still interpolates at write time and keeps its fallback to `kGammaAxis` when interpolation fails.

Inside `interpolate_lut` the per-bin work can shrink. The index uses `std::floor` plus a two-sided clamp, but the argument is already held at zero or above. Truncating a nonnegative double to int gives the floor, since u stays below 2^27 for any 32-bit position. After that only the upper bound needs a `std::min`, and the same applies to the right neighbour j + 1. The store currently goes through `round_half_away`, which probably yields an int32, and only then clamps. A very large r could overflow before the clamp, and a NaN r depends on how that helper treats it.

I'll round and clamp in double instead. Anything not strictly positive, NaN included, becomes 0. Otherwise I add 0.5 and compare against limit + 1 before converting. This matches round-half-away followed by a clamp to [0, limit] for every finite r, because negatives clamp to 0 either way. `std::clamp` with a negative clamp_max breaks its lo <= hi precondition, so I take limit as max(clamp_max, 0) and also use it for out[0]. Out[0] keeps its float rounding path.

Tests should compare the cached tables bin for bin with a fresh `interpolate_lut` call on each built-in curve. They should also check the oetf 0/32/other/240 selection, including the default with no media format. Worth pinning too: values exactly at .5, r far above clamp_max, a negative or NaN curve entry, and a negative clamp_max.